The repair code that rebuilds a damaged database into a fresh private one reads as though it could open any file by path, but it only ever opens the engine's own throwaway database. That misleads readers about what the repair might touch on disk. The "could not write" message for the damaged copy is also written out three times. Clean this up without changing behaviour, and fold the separate low-level repair tests into the user-facing repair-and-compact test so that one scenario covers exact loss counts, the failure reason and the files left behind.

Right now `openEngine` takes a `QString` path, encodes it and passes it to `sqlite3_open_v2` with read-write and create flags. Its comment says the path is either a file name or "" for a private database the engine removes on close. But its only caller, `repairDatabase`, passes `QString()`. The general signature suggests the rebuild could write to a named file, and that is exactly what the repair must never do: a killed run has to leave nothing beside the user's database. I'll drop the parameter, pass "" directly, and rename the function `openScratchDatabase` so the name itself says the database is private and temporary. The comment should describe only that case. The error handling after the open stays as it is.

In `keepDamagedCopy` the same `DatabaseError` text, "Could not write [%1]: %2" with `copyPath` and `copy.errorString()`, appears after the open, after a short write and after the flush. I'll put it in a small lambda that captures by reference and builds the error only when it is called. That timing matters: `errorString()` has to be read at the moment of each failure, not when the `QFile` is created, or the reason would be stale or empty. The "cannot be read" messages are about the source file, not the copy, so they stay separate.

No behaviour should change, so the tests are where the work is. The unit tests `damagedTablePagesLoseOnlyTheirRows` and `unreadableTableFailsTheRepairUntouched` call `repairDatabase` directly. Most of what they check can live in `lossesAreReported`, which goes through `repairAndCompact`. That test should damage two leaf pages, at index 3 and halfway through, and expect the reported loss and remaining row count to match the sum of both pages' rows exactly. That sum is only exact because the rows are counted through an intact index.

For the unreadable-root case, the test should compare `failureReason` with "The table PROVINCIAS could not be read at all." rather than only checking that the result is falsy. It should also check that the file is unchanged and that only Arvenna.mdb and the earlier Arvenna.mdb.damaged remain. That last check shows that a failed repair leaves no scratch file or new copy behind.